Pages and text files saved as UTF-8 are read as if they were Windows-1252. Every non-ASCII character then shows up as two or three garbage characters. Files loaded from disk, and files pulled in through include directives, should display correctly whether they are written in UTF-8 or in the legacy 1252 encoding. Many users now author their files in UTF-8, so this matters for them.

Today ParseHtmlFile and ParseTextFile hand the raw bytes from ReadWholeFile straight to the parser. The parser and scanner work on Windows-1252 bytes, and text is converted with Win1252ToQString, so UTF-8 multibyte sequences come out as mojibake. The scanner's include path has the same gap. It copies the buffer from OnInclude as is and keeps the size the handler reported, clamped between zero and the buffer's length.

I'd rather convert at the entry points than teach the byte-level scanner about UTF-8. The scanner, the state machine and name handling all assume one byte per character. So I'll add a small helper header with PageBytesAs1252 and TextBytesAs1252 and run each file's bytes through it before parsing. HTML and plain text get separate functions, probably because a page can declare its charset while text can only be sniffed. Characters that 1252 cannot hold need a fallback, perhaps entities for pages. For includes I take only the first size bytes, convert them, and then reset size to the converted length. If I don't, the End pointer ends up wrong.

ParseHtmlBuffer still needs a look to decide whether in-memory buffers get the same treatment. Tests should cover a UTF-8 file with accented and non-1252 characters, a pure 1252 file that must pass through unchanged, plain ASCII, and a UTF-8 include whose converted length differs from the reported size.